When a stored setting is out of range, the error the user sees says only "Range check error". They cannot tell which setting is damaged or where it lives. The message should name the key, its section and the ini file, so the entry can be found and fixed.

Today a damaged value, such as a verbosity level of "7" or "-1" stored under "grdLog", raises an ERangeError whose text is the bare "Range check error". The gallery test shows that this message reaches the user in an error box. The window then carries on, the grid stays as it was, and values read before the damaged key are kept. None of that should change. The only thing missing is context.

The fix is to add the key, section and file path to the text at the point where the ini reader reads a component's value, probably around ReadComp. Only that code knows which key and section it was reading. I would keep the exception type and the "Range check error" prefix, so existing handlers and callers that match on the type still work, and add the suffix in the form: (key "grdLog" in section [frmGallery] of <ini path>).

Tests should pin down the exact text for both the gallery and the control-state cases, with the path taken from the test scope's IniFile(). They should also check that there is still only one message box and that the earlier values are kept.